The ray-versus-unit-sphere intersection is written out twice, once in CameraManipulator::screenToSphere and once as a private helper in GlobeVisibility. The two copies can drift apart. I want a single shared routine in the spherical geometry header that both places call, with unchanged behaviour.

Right now screenToSphere solves the quadratic inline. GlobeVisibility has its own anonymous-namespace raySphere with identical arithmetic. Both take the smaller root, reject a negative discriminant or a non-positive t, and write origin + t·dir. Written as !(disc >= 0) and !(t > 0), the checks also reject NaN. I will move this body into the spherical geometry module as intersectUnitSphere, keeping the same argument order (origin, dir, hit) and the same comparisons. Both callers then change with almost nothing else to touch. Keeping qa = dot(dir, dir) instead of assuming unit length means the helper still works for callers that pass an unnormalised direction.

With the routine moved, CameraManipulator no longer needs <cmath>. GlobeVisibility still includes it, and whether it still uses it there needs a look. The unconditional call in GlobeVisibility::update, which ignores the return value, stays as it is.

Tests should cover four cases:
- a ray from outside aimed at the centre hits the near surface point;
- a ray that misses returns false;
- a ray with the sphere behind returns false;
- a ray starting inside returns false, because the near root is negative.